A page's output share is supposed to count as "took lately" only when it actually took a set amount within the most recent window. Today the counter restarts at fixed points, so a page that took half the amount early in one window and half late in it still counts as active for almost a whole window after, while bytes that straddle a restart are lost. The host then closes the wrong holders. The judgement needs to reflect exactly the last window. When the host has to close idle holders, it should close those that took the least first. The count must be readable from the host's thread.

Right now `Taken` keeps one running total, `takenSinceCounting`, from `countingSince`. It resets that total once a window has passed, and stamps `lastTookEnough` when the total reaches `kTakenLatelyBytes`. `TookLately` then only asks whether `lastTookEnough` is younger than `kTakenLatelyWindow`. That is a fixed, tumbling window. Half the amount at the start and half near the end makes the page count as active for another full window, though the trailing window holds only half. A steady taker whose bytes split across a restart can look idle. There is also no way to say how much a page took, and the host wants that to close the least active holders first. That value is read from the host's thread while the page's own thread writes, so the state needs a guard.

I am replacing the single counter with a small ring of time slices. Each slice holds a slice number and its bytes, and it is indexed by the number modulo the ring size. A write that finds an older number in its place resets that place, since that slice is already out of the window. A read sums every slice whose number is at or after the slice holding `now - kTakenLatelyWindow`. Expired places are simply skipped, so nothing needs clearing. The ring must hold more than window/slice places, because the window touches that many slices plus one. Each slice caps at `kTakenLatelyBytes`, so a huge piece cannot overflow and the sum stays small. A mutex guards the slices. `BeganToHold` keeps its grace period through a separate `beganToHold` stamp, and `TookLately` is true within a window of that stamp or once the recent sum reaches the amount.

The header needs the slice struct, the ring, its mutex, the slice length and a slice-number helper. The host account's sort changes to order by recent bytes ascending, then by held bytes descending. Tests should pin that each piece is counted once, that only the trailing window counts, that a reused ring place drops old bytes, that steady taking sums to window/slice + 1 pieces, that the clamp holds, and that the hold grace ends at exactly one window.